Creating and dropping strings is the commonest thing the library does, and it is slower than it needs to be. Every allocation, release and short append goes through an out-of-line call, and usually an indirect one through the allocator's table, even when the module is using its own allocator as its own cache. The common cases should take the direct, inlinable path: a small block taken from the cache, the last reference dropped, a few units appended to an unshared string. Behaviour must stay identical, including once the host installs its own allocator or the module detaches.

Today the allocator's list work, `__pPrend` and `__bRend`, is defined inline but only inside this source file. The chaining helpers `nSuivant` and `SetSuivant`, and `pBlocDe`, sit in an anonymous namespace. So nothing outside the file can inline a cache hit. `LibereChaineVM` is an ordinary function, and allocation always enters through the virtual `nAlloue`. `Libere` already avoids the indirect call when the allocator is its own cache (`pCache == this`), but callers still pay a virtual call to reach it. The header setup in `nAlloue` is open-coded: count, flags, length, leading zeros and the end terminators.

I want the module's own allocator to be reachable without its table. I'll keep a global `gpAllocateurPropre` that points at it while it exists. `bInitAllocateurChaine` sets it along with `gpAllocateur`. Both `TermAllocateurChaine` and `InstalleAllocateurHote` clear it, so nothing can call directly into an allocator that has been destroyed or replaced. Marking `CXAllocateurChaine` final lets the compiler devirtualise calls on that pointer.

For the direct paths to be inlinable, the list work, the next-pointer helpers and the header preparation have to live in the header. I'm moving `nSuivant`/`SetSuivant` into `CXCacheChaine` as static members, still copying through the first bytes of the text, since the reference-count word can't hold an address here. The `__pPrend`/`__bRend` bodies leave this file. `VideCache` then uses the member helper. The header gets `pBlocChaine` in place of the local `pBlocDe`, and `__Prepare` in place of the inline setup in `nAlloue`. I'd rather do this than add yet another special case in `Libere`: the point is to skip the call entirely, not to make the callee cheaper. Whether the allocator is its own cache depends on the host switch (`gstModule.pnInterrupteurAllocateurs` reading 0), so the direct path has to check that too. It must not assume the switch is set.

In `nRealloue` I'm adding a guard so that `__pPrendEnCache` is only asked for capacities up to `TAILLE_GRAND_BLOC`. Larger blocks can never be in a cache, and with a foreign cache each of those lookups costs an indirect call that can only fail. Blocks still carry `pAllocateur` in their header, and both `VideCache` and `LibereChaineVM` go through that field. So a block allocated before the host takes over is still freed by the allocator that owns its memory. I'm also moving to the base memory names `pAlloue`, `pRealloue` and `LibereMemoire` here. The array code uses the same helpers and has to follow.

On the string side, `LibereChaineVM` becomes inline: it decrements while the count is above 1, otherwise zeroes it and hands the block to the allocator recorded in its header. `nAjoute` gets a fast path for 1 to 8 units into an unshared block with room. The copy loads both edge words before it stores either, so a source inside the same block still works. The path also clears `DRAPEAU_CHAINE_MARQUE` as the slow path would, and keeps the `LONGUEUR_MAX_CHAINE_VM` bound. Anything else falls back to `nAjouteUnites`.

Tests should check that a block released and re-requested at each cached size comes back from the cache with count 1, length 0 and both terminators written. They should check that the cache never holds more than `MAX_BLOCS_CACHES` per size, and that `gpAllocateurPropre` is null after `InstalleAllocateurHote` and after `TermAllocateurChaine`. Strings made before a host allocator is installed must still free cleanly afterwards. `nRealloue` past the large size must still reach `pRealloue`, with the contents kept. `nAjoute` should be covered for lengths 1, 2, 3, 4 and 8, for a source overlapping the destination, for a shared block, and for a block exactly at capacity, each compared against the slow path.